The window classes each carry their own small helper for creating the toolbar/menu actions a window exposes. The record window has one, and at least one other window has a near-copy with slightly different rules about empty tooltips and icons. The duplicates drift: whether an action gets a status tip, a tooltip, an icon or registration on its owning widget depends on which window built it. I want one shared way for windows to create their named actions, so every window action is set up the same way and future windows don't grow yet another copy.

Right now RecordWindow has a private makeAction in an anonymous namespace. It builds a QAction with an icon, caption and owner, sets the object name, and copies the hint into both the tooltip and the status tip. Then it calls owner->addAction so the action belongs to the widget. The constructor uses it for Act_New, act_Edit, act_Delete, act_Save and act_Cancel. createSearchGroup uses it for act_Filter, act_Reset and, when withExport is set, act_Export. Another window file has its own makeAction that does almost the same work, but it takes a const char* name and an icon name plus a fallback pixmap. It only sets the icon when the icon name is non-empty, and only sets the tooltip and status tip when the hint is non-empty.

The problem is plain duplication that has already started to diverge. The object name matters because callers probably look actions up by it, and registration on the owner matters because shortcuts and context menus depend on it. These are the kind of details that should not vary between windows. I'll move the shared part into a platform-level helper, addWindowAction in platform/window_action.h, taking the owner, name, caption, hint and a ready QIcon.

I considered making RecordWindow's version the public one unchanged. But it sets the tooltip and status tip unconditionally, which would change behaviour for the other window when its hint is empty. An empty tooltip string is mostly harmless, but it still differs from what that window does now. So the shared helper should keep the hint guard: set the tooltip and status tip only for a non-empty hint. For the icon, accepting a QIcon and simply using it covers both callers. A null QIcon gives an action with no icon, the same as the other window's current "skip the icon" path. That window passes QIcon() when its icon name is empty, and themeIcon otherwise.

I won't fold the icon-name-and-fallback lookup into the shared helper. That stays a concern of the caller. RecordWindow already resolves icons with themeIcon at each call site, and the other window's signature with const char* and a default fallback is its own convenience. So that window keeps a thin makeAction wrapper that forwards to addWindowAction, converting the name with QString::fromLatin1. In RecordWindow the anonymous-namespace helper goes away entirely, and every call site switches to addWindowAction with the same arguments. Behaviour there stays the same, since all its hints are non-empty literals. The new header has to be included in both files, and the new source file needs adding to the build. Any other window with a copy of this pattern probably should be moved over too; that still needs a search.

Ordering in the constructor is unaffected. The action members are still initialised from calls taking `this`, which is only used for parenting and addAction, as before. act_Export still gets disabled right after creation inside the withExport branch.

A test for the helper should pin down a few things. The returned action's parent is the owner, and it appears in owner->actions(). The object name matches. With a non-empty hint, both the tooltip and status tip equal it. With an empty hint, the status tip stays empty. Passing a null QIcon leaves action->icon().isNull() true. A RecordWindow-level check that findChild<QAction*> by "act_Save" and "act_Filter" still finds the actions would guard the names.